Saving a profile entry on POSIX always writes a new file and renames it over the old one. That has side effects. A file with several hard links gets split, so the other names keep the old content. A file owned by someone else, or with a group we don't belong to, quietly becomes ours. Extended attributes such as ACLs are lost. And a save is reported as done even when the folder could not be synced, so the rename may not survive a power cut.

Saving should leave the file the same file, with the same links, owner, group and attributes. It should report success only once the change is actually on disk.

Today WriteProfileString resolves symbolic links, takes the folder lock and reads the file. It then calls ReplaceFile, which always writes a temporary file beside the target and renames it over the target. Before writing, SetOwnerAndMode gives that temporary file the old owner and mode. When fchown fails with EPERM, it retries with only the group and then carries on anyway. The comment there admits the file "becomes ours". After the rename, SyncFolder runs as a best effort and its result is discarded, so true comes back even if the directory entry was never flushed.

These are several separate faults with one cause: a fresh inode is not the old file. With st_nlink above 1, renaming detaches the path we resolved from the other names. Without root, the owner cannot be carried over. Attributes like ACLs are not copied at all. The unsynced folder is a different matter. The comment treats the rename as final, but until the directory is synced it may not last, so the result should be a failure.

The fix I want is a three-way result from the temp-file path: done, failed, or cannot carry. Filling the temp file for an existing target then does the following, in order:
- fchown to the old uid and gid, with no EPERM fallback;
- copy the old file's attributes, presumably its ACL and extended attributes, through a CopyAttributes helper;
- set the old mode last, because setting the ACL changes the group bits, and fchown clears the set-id bits anyway.

If any of those steps fails, the result is "cannot carry" rather than "failed". In that case WriteProfileString falls back to writing in place. It does the same directly when st_nlink is not 1. I prefer this to keeping the rename and patching things up afterwards, because nothing after a rename can rejoin hard links or give ownership back. Writing in place is also what the platform's own profile functions do. The cost is that a kill mid-write can leave a partial file, and the comment should say so.

The in-place writer opens the path with O_WRONLY and O_NONBLOCK. It checks with fstat that st_dev and st_ino still match what we read, writes the new bytes, truncates to their length and syncs. If any step fails after the identity check, it writes the old bytes back with pwrite from offset 0, truncates to the old length, fsyncs and returns false. Missing files still go through ReplaceFile with no old stat, and unchanged content still returns true early. The access(W_OK) check now applies to every existing file, whichever path it then takes.

Beyond that, the read, link-resolution, DirName and umask helpers move to a shared posix namespace. The local WriteAll becomes a thin WriteAllTo over a common WriteAll that takes a writer callback, which the native runtime's append can share. WriteTempFile now takes the target path instead of the folder, since attribute copying needs the source. I also route linkat through /proc, flock and the folder fsync through SaveCalls, as name_unnamed, lock and sync, so tests can fail each of them.

Tests should pin down these cases:
- a hard-linked file keeps its inode, and every name sees the new entry;
- a failing folder sync makes the save return false;
- a file the new inode cannot match, such as one owned by another user under a root-run test, is written in place with its owner unchanged;
- a write or sync failing during the in-place path leaves the original bytes and length intact;
- an unnamed file that cannot be named falls back to the mkostemp route without leaving a temporary file behind.